When a few hundred addresses each keep one request looping, a newcomer gets shut out. About 400 addresses each looping an analysis keep a person's analysis out, and about 300 looping the base information page keep a person's menu page out. Each lane should take in such a crowd and still serve a newcomer.

Each lane's room is a `WebLaneRoom` of four numbers. The expensive lane has 384 in the third place and 64 in the last. The cheap lane has 128 and 32. The comment says the last number is kept for addresses that have no request yet. The third is probably the lane's whole room. A crowd where each address holds only one request never touches the leading per-address figures (6, then 64 or 32). So tightening shares does nothing here. 400 addresses at one analysis each more than fill 384 places, and the reserve of 64 is not enough either. I keep the leading numbers and raise the whole room to 1024 for analyses and 512 for cheap pages. I raise the reserve to 128 and 64. The comment gets a new line saying why.

I still need to check how the listener's connection cap is derived. `kConnectionsBeyondRequests` stays 128, and the cap probably adds it to the requests in hand. A larger room then means more open sockets, so the process descriptor limit needs a look. A test should open 400 looping analysis clients and then check that a fresh address gets its analysis. It should do the same with 300 clients looping the base information page and a fresh menu request. The trickle test helper that builds its socket vector can be reused, with its size cast made explicit.